The process list shows each process by name only, so the Name column is a wall of plain text that is slow to scan. Many processes have an icon: a themed icon name, or the path to an image file. The list should show that icon before the name. When a process has no icon, a generic application icon should appear, so the names stay lined up. The icon must keep up when a row's data changes. Sorting, ellipsizing and the right-aligned numeric columns should work as they do now. Columns that don't use icons should look and act as they do today.

Today every column comes from appendColumn building a SignalListItemFactory whose setup step makes a CellLabel. CellLabel is a Gtk::Label that also holds a sigc::connection to the row it follows. Setup sets the xalign from spec.numeric and turns on end ellipsizing. Bind copies only spec.text into its lambda, sets the label's text, and connects to row->changed so later changes update the text. Unbind drops that connection. Nothing here can draw anything but a string, so a process's icon has nowhere to go.

The need is general: any column may want an icon, not just the process page. So I'll add an optional std::function on ColumnSpec that returns a string for each value. The string is either a themed icon name or an absolute file path. I'm adding it as the last member so the existing brace-initialised specs don't change meaning. The process page then fills in the extra fields for Name, mapping process.icon.value_or("") to it.

In place of the label I'll make a horizontal Gtk::Box cell holding an optional Gtk::Image and a Gtk::Label. The image is only appended when the column has an icon function, so icon-less columns get a box with just the label. The label keeps the xalign and ellipsize settings, and it gets hexpand so it fills the cell after the icon. Putting the update logic in one show method means bind and the changed handler run the same code. Bind therefore captures the whole spec rather than just text. I could keep two lambdas, but the icon needs the same per-value call and the spec is cheap enough to copy.

The icon string's form picks how it is loaded. A leading '/' means a file, which I load through a GFileIcon built from Gio::File. Anything else is a themed name, and an empty string falls back to "application-x-executable" so unknown processes still line up. One catch is that row->changed fires on every refresh. Setting a file icon again makes the image read the file again. So the cell remembers the last name it showed and skips the set when the name hasn't changed, but only if the image isn't empty. That guard covers the first bind, where the remembered name is empty and a process with no icon would otherwise never get the fallback. Recycled cells are fine because show runs on every bind and any new name triggers a set.

The caller's side is done on the process page. Other pages that build ColumnSpec with positional braces probably don't need edits since the new field defaults to empty, but I should check for any that spell out all five current fields in an odd way. I also need to check that the includes cover Gio::File and g_file_icon_new, and that string starts_with is allowed by the project's C++ standard.

A test should pin down several things. A column without an icon function produces a cell with no image. The text still updates on row->changed. An empty icon string gives the generic executable icon. A path starting with '/' ends up as a GIcon-backed image while a plain name ends up as an icon name. Repeated changed signals with the same name don't reset the image. Sorting through compareRows is untouched and should still order by number or text.